The application printout stops after part A and the part B opening page. Part B of each task is missing. So are the fund's page, the application's attachments (ZA2–ZA4) and each task's attachments. A trial printout or preview therefore does not show the whole application, and page counts and page ranges are wrong. The printout should contain the full application in the official order: opening and part A, then part B for every task, then the fund's page and the application's attachments, then each task's attachments. Forms that depend on the project type, the number of periods or configuration switches should appear only when they apply.

Today the application's printout plan fills only its opening list: the page frame, the A forms, and TPA4 ending with "ATR" and "B_0". A comment in the plan says the part B forms of a task belong in perTask, and the closing forms and application attachments belong in closing. Those lists are still empty, so tasks add no units. The tests encode that. UnitsInPrintOrder expects one fixed list for both zero and two tasks. TrialPrintoutToPdf expects "Część B WNIOSKU" on the very last page, and TrialPrintoutOfAPageRange expects four pages for a new application.

I want to wire in the real forms: TPB1 to TPB6 per task, TPF, TPZA2 to TPZA4 in closing, and the ZB4/ZB5 task attachments. Some units depend on circumstances. They need to know whether the project type has task targets, how many periods a task has, and what a configuration switch says. The plan already takes units with a creator, so I will attach conditions as small predicates over the manager and the turn rather than adding branches inside each form. That keeps the order declarative and easy to test. The budget forms of later periods also need their period's tab name as a title, which a templated creator can supply.

The unit order test then has to be built per task count. I will assemble it from the opening, then the task block once per task, then closing, then the task-attachment block once per task. That matches the intended order: part B of every task comes before the fund's page, and all task attachments come after the application's attachments. The expected blocks must reflect what a freshly created application gives. It has no project type, so there are no task targets, and it has one period. With the built-in switches it prints the project schedule without the tasks' schedules. That is why only some of the conditional units, such as the B1_6 and F variants, appear, and the comment above the test should say so. If the defaults change, this test is where it shows.

In the PDF test, part B is no longer last, because the fund's page and attachments follow it. Rather than hardcode a position, I will search for the first page containing "Część B WNIOSKU". I will assert that it exists and is not the first page, and that the page before it does not contain the heading, so part B still opens on a page of its own. I will also check that the simplified text of that page contains "Strona N z M Część B WNIOSKU" with the page's own number and the total. That pins down both the page break and the header numbering across the longer printout, and it prints the page text on failure.

The page-range test now sees eight pages for a new application: part A, the fund's page, the declarations and the project schedule. The cases need new expected counts on that basis. They keep covering the whole range, a single page, an open end, reversed and out-of-range bounds, and negative starts. The last case moves to 7..99 so it still prints exactly one page.

Finally, DrawnTexts and TextsBetween currently sit in an anonymous namespace in this test file. The new forms will probably need their own table tests elsewhere, so I will move both into the shared test support header and source, and delete the local copies here. The tests in this file that use them then pick them up from the shared header.